Scripts the app sends to the service's page are only checked against the page address when they are sent. If a navigation commits before a script runs, it can run in another site's document. Each script should run only in a document of the service's origin.

Today MainWindow::runScriptOnPage checks the view's URL host and then passes the code straight to runJavaScript. That check and the script's execution are separate moments, and a new document can commit between them. The guard therefore has to travel with the script and be evaluated inside the document itself. I am declaring a wrapper in PageScripts that takes the origin text and the script and emits an if-block comparing window.location.origin and window.origin against a quoted literal. Checking both matters because a sandboxed service document keeps the service's address but reports "null" as its own origin. I am using a block and not a function wrapper, so that var declarations inside stay global. A newline before the closing brace stops a trailing line comment from swallowing it.

The origin string has to match what the engine prints. That means a lowercased scheme, the host in punycode, and the port only when it is not the default, so LinkPolicy needs an originText and serviceOriginText. Tests should cover the service origin running, another port, another site and a "null" document origin all skipped, a script ending in "//", and a declared var visible afterwards.